Developer-tool commands that read input files and write an output, such as building an opening book from PGN files, will write the output even when it names one of the inputs. That clobbers the source data. The command should refuse before writing and report which path collided.

Today, helpers like directoryIsThere and inputIsReadable check that paths exist before a command runs. Nothing checks whether the output path leads to the same file as an input, so a command can overwrite the data it is still reading. Comparing the strings is not enough, because relative paths, links and different spellings can all name one file. The platform layer is gaining sameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it compares the volume and file index. I call sameFile for each input, and on the first match I print "the output %s is the input %s: refused, nothing is written" and return false.

If the output does not exist yet, stat fails, sameFile returns false and the check passes, which is what I want. The book build passes each PGN to the check inside its input loop, so `out` has to be read from argv before that loop. A test should name an input through a relative or aliased path and confirm the output file is left untouched.